When the old shared-string table's first record is shorter than the 8 bytes that hold its two counts, the string-table check rejects the file as "таблица строк стала короче" ("the string table got shorter"), even when the table did not shrink. Old and new records should be bounded the same way, so a short record compares as having no string bytes and gets an accurate verdict.

Right now `checkStrings` slices each record's string bytes itself. It skips 8 bytes of the first record and none of the CONTINUE records. The new side is clamped with `std::min`, but the old side is not. To keep the old slice in bounds, the early guard also rejects any case where the old first record has fewer than 8 bytes, and it reports that with the "got shorter" message. That message is wrong: the chain did not shrink, the old SST was just truncated. Now that the new side is clamped, the old side should be handled the same way. I'll put the slicing in one small lambda, `stringBytes`, that clamps the start offset to the record size and apply it to both chains. Then the guard only needs to compare chain lengths.

With the clamp, a short old first record yields an empty view. `startsWith` on an empty view always holds, so the new record passes unless it is not the last old record and its size differs. A short new record also yields an empty view, which fails against a non-empty old one as before. Nothing else in the file probably uses `<cstring>` any more, but I should grep before dropping the include. A test should pin down two things. A truncated old SST must no longer produce the "shorter" mismatch. A truncated new SST against a normal old one must still report that the old strings changed.